The symbol tests create elements with bare class numbers such as AddObject(14) or AddObject(2). A reader cannot tell which element type is meant without looking up the number. A wrong number also goes unnoticed, because the test still builds something, just the wrong thing. The PNG-sheet tests each repeat the same few lines that pick the output folder from KP_SYMBOL_PNG_DIR, fall back to a temporary directory and create it. I want the element classes named in these tests, and the output-folder choice done in one shared place, without changing what the tests check or where the images go.

Right now this test builds its network with netz.AddObject(14) for the switch, 15 for the terminal, 2 for the cable and 5 for the meter. It then casts some of them with objektAls to clsLeitung or clsZaehler. The numbers only make sense if you already know the class table, and the casts and variable names are the only things that reveal the intent. The sibling tests have the same habit. The project-file test uses 2, 4, 5, 14 and 15, the device-symbol test uses 6 through 13, and the branch-dialog test uses 9, 4, 5, 7, 2 and 15. So the names belong in a shared header under SpgFall/elemente, which each test includes. Local constants per file would just copy the table around again.

I plan named constants in a klasse namespace, such as klasse::Schalter, klasse::Klemme, klasse::Leitung and klasse::Zaehler. Each must have exactly the current numeric value. The tests compare them against class ids, for example EXPECT_EQ(z.Klasse(1), klasse::Leitung), and pass them where int16_t vectors are expected, so they must convert implicitly to those integer types. A scoped enum would force casts at every call, so plain integral constants fit better. In the branch dialog test, 0 probably means an empty position, so I'll keep it literal rather than invent a name for it.

The output folder in the RenderEverySymbolToPng tests follows the same pattern in both symbol files. It reads qEnvironmentVariable("KP_SYMBOL_PNG_DIR"), falls back to the TempDir path when that is empty, then calls QDir().mkpath. I'll move this into a kptest helper that takes the variable name and the fallback path and returns the folder, already created. The TempDir still has to be declared before the call and live through the test, so the fallback path stays valid while the PNGs are written. The helper must create the folder in both cases, the environment one and the fallback one, as the current code does.

This is a refactor, so the existing assertions are the check. The symbol recordings, the DrawMetafile placement and the project-file round trips must behave exactly as before. If any constant carries the wrong number, the casts in objektAls or the class-specific expectations should fail at once, and that is exactly the mistake these names are meant to prevent.